The base64 alphabet is written out in three separate places in this file. There is a global string used for the padded tail of the encoder, a second literal inside the table that encodes twelve bits at a time, and the decoder's value table, which rebuilds the alphabet by hand from letter ranges, digits and the two symbols. These three can silently drift apart, and a mismatch would corrupt round-trips without any obvious failure. I want one definition that every encode and decode table derives from. The encoded output has to stay byte-for-byte identical.

Right now the file carries the alphabet three ways. `g_base64Alphabet` is a `std::string` at namespace scope, and `Base64Append` indexes it for the one or two trailing bytes. The `kBase64Pairs` lambda keeps its own local `alphabet` literal, because a `std::string` can't be read in a constant expression. `MakeBase64Values` fills the reverse table with loops over 'A'+i, 'a'+i and '0'+i, then sets '+' and '/' explicitly. All three agree today. Nothing ties them together, though, so changing one (for example to a URL-safe variant) would leave encode and decode inconsistent.

The copy inside the lambda points to the fix. I'll make the single definition a `constexpr char` array, `kBase64Alphabet`, in the anonymous namespace. It can be read at compile time, so both constexpr tables can use it, and the tail encoder can index it at runtime just as it indexed the string. Keeping the `std::string` and building the tables at startup would work. It would also move the tables out of constant initialization for no gain. The reverse table becomes a loop over the 64 entries, writing `values[c] = i`, with every other slot left at -1. I'll turn it into an immediately invoked lambda so it matches `kBase64Pairs`, and drop the named helper function. The index needs a cast through `unsigned char`. All the characters are ASCII, but casting straight to `size_t` from a plain char is the wrong habit.

Edge cases. The array holds 65 chars including the terminator, and only indices 0–63 are ever read: the pair table reads `bits >> 6` and `bits & 0x3F` with bits below 4096, the decode loop runs i < 64, and the tail code masks with 0x3F. '=' is not in the alphabet, so it still maps to -1 in the reverse table, and `Base64Value` keeps returning -1 for it. Padding handling therefore doesn't change. Any other use of `g_base64Alphabet` elsewhere in the file needs renaming too, so I'll grep for it.

For tests, I want to pin that encoding inputs of length 0, 1, 2 and 3 (mod 3) produces the same output as before, padding included. Decoding the encoding of all 256 byte values should round-trip. A check that `Base64Value` returns i for each alphabet character and -1 for '=' and a few characters outside the alphabet would guard the reverse table directly.